When the program starts and the catalogue remembered from the last session is locked by another scan that is still running, the user gets the lock refusal and then "Le catalogue à compléter n'est pas conforme", which is wrong. On close the remembered path is also erased from the settings. The message should say instead that another scan is using the catalogue and that it can be chosen again once that scan ends. The path should stay remembered until the user picks another catalogue. Separately, the analysis helper processes kept between runs should end after a minute without a run, not stay alive while the program sits idle.

At startup, FormCreate reads the ini and, if EdCheminCataloExistant holds a path, calls validateCatalogueToComplete. That calls scanRun->validitecatalogue and clears the field when the result is -1. If the field is then empty, it shows "n'est pas conforme". Inside CatalogueSession::validate, a failed tryLock releases the catalogue, shows catalogueLock.refusal() and returns -1. A catalogue that another process has locked is valid, yet it produces two messages and looks non-conforming. Form1OnDestroy then writes the empty field to CatalogueEnCours, so the user's choice is lost only because another scan happened to be running.

The session layer needs to say why it refused. I will give validate a tellBusy flag that records busy from catalogueLock.heldElsewhere(). It skips the refusal message only when the lock is held elsewhere and the caller asked for silence. ScanRun exposes this as catalogueInUse(), and validateCatalogueToComplete gets a tellBusy parameter that defaults to true, so every other caller behaves as before. At startup I pass false. If the field comes back empty and the catalogue is in use, I show one message: "Le catalogue à compléter est en cours d'utilisation par un autre scan : le choisir à nouveau une fois ce scan terminé.", a newline, then the path. Any other failure still ends in "n'est pas conforme". I also test entries < 0 instead of == -1, which costs nothing.

I could keep the path in the field, but the field means a catalogue that is loaded and ready to be completed, with its entry count beside it, and a run would trust it. So the field stays empty, and I keep the busy path in a separate member, catalogueInUse. Form1OnDestroy writes the field when it has a value and falls back to catalogueInUse otherwise. forgetCatalogues clears the member, because it runs before another catalogue is chosen, and a new choice must replace the remembered one. A lock refused for some other reason still shows its refusal and the old message, and it is forgotten as before.

For the helpers, the header comment now says handles are made when a run starts and kept for later runs, so nothing ends them while the program is idle. ScanRun gets releaseAnalysers(), which does nothing during a run. The window decides when to call it through a single-shot QTimer of one minute: lockForRun stops it, unlockAfterRun starts it, and its timeout calls scanRun->releaseAnalysers(). The timer belongs in the window because that is where run start and end are already signalled through onRunStarted and onRunFinished. ScanRun probably has no event loop of its own to hang a timer on. I name the timer helpersIdle so tests can find it.

Edge cases: if a run starts right before the timeout, lockForRun stops the timer, and releaseAnalysers still refuses mid-run as a second guard. The first run creates the handles, so nothing exists to release before it. The timer is parented to the form and goes away with it.

Tests should pin down several things. The startup case uses a real CatalogueLock held on a temporary XML file. The busy message must appear with the path, "n'est pas conforme" must not, the field must be empty, and after the form is destroyed the ini must still contain CatalogueEnCours with that path. The scan window test should check that holdsAnalysers is false before the first run and true after it. It should also check that helpersIdle is active with an interval of 60000, and that firing timeout leaves no analysers. The existing test for a catalogue that no longer validates must still clear it.